Tidying the runs of a run-length object does a full order check and a join pass every time, even though most run lists are already in order with no touching runs. Run lists gathered from several objects now pass through the same tidying. The common already-tidy case should cost only one reading pass. When joined runs would reach past what a 32-bit length can hold, the length should be kept within range and not wrap around.

Today SortAndJoinRuns always runs std::is_sorted with the y-then-x comparator, and then always walks the whole vector to join runs of the same row that overlap or touch, writing every run it keeps back into place. For the usual input, where rows ascend and each run starts beyond the previous run's end, all of that does nothing. I want a single read-only pass first. If each run either sits on a later row than its predecessor or on the same row with x strictly greater than the predecessor's x plus len, computed in u64, the list is already tidy and the function returns. Using strict greater-than matters: runs that touch, where x equals the previous end, still have to be joined. A list that is empty or has one element passes trivially. Doing the arithmetic in u64 keeps x plus len from wrapping.

The join also has a truncation problem. The combined end is a u64, and end minus last.x can be larger than 0xFFFFFFFF when damaged runs reach that far. Casting it straight to u32 wraps it to a small length. I will clamp it to 0xFFFFFFFF instead. Tests should check that a tidy list comes back unchanged. They should also check that touching runs are still joined, that unsorted runs and runs from mixed objects still sort and join, and that two huge overlapping runs give a saturated length, not a wrapped one.